The software version and product title strings are hard-coded in the main form's header, so the About box, title bar and any other consumers have no common source for them. The main form also carries a study counter that nothing needs. Keep one place for version and product identity, and tidy the form.

At present the form header defines kSoftwareVersion as "2007.1.1" and kProductTitle inline. Any code that needs the version or the product name has to include this whole UI header, with its Qt widget and acquisition dependencies. I want both strings kept in a small common header, common/Version.h. The form includes it so that current uses still resolve. I also need to check that the new header really declares both names, probably in the esf namespace, so nothing breaks and no duplicate definitions appear. I keep them as inline constants rather than pulling them from the build system for now. That keeps the values unchanged.

m_studyCount only gets reset in FormCreate and does not seem to do anything, so I remove the member and its reset. That work in the same form also covers two other tweaks. Tool buttons stop setting a status tip. The CopiaArchivosmnu menu action joins the not-yet-available list, so it starts disabled. A test should check that the version text and title stay exactly as they were and that the copy-files menu is disabled.